The out-of-memory tests for the calculator window are slow and timing-dependent. Before capping memory they wait a fixed half second for the window to settle. On a loaded machine that may not be long enough for the window to be shown, painted and to have saved its fields, and on an idle machine it is wasted time. The long table of memory scenarios also cannot be split across parallel runs. I want the cap applied only once the window is really settled, with no guessed delay. I want the scenarios divisible with MORVANTA_MEMORY_SHARE=k/n, where a malformed share stops the run. The AddressSanitizer skips should also work the same way in every test.

Today `leaveOnly` calls `QTest::qWait(500)` and then caps the address space and takes all remaining memory except `kilobytes`. That half second is meant to let the window settle: shown, painted, and with its fields written to the settings. The fields are written when a timer of the window's own runs out. So whether the cap lands before or after that write depends on the machine's load, not on anything the test controls. If the write happens after the cap, the scenario measures the wrong thing, or the write itself runs short.

I'd rather bring the window to that state directly. `leaveOnly` will take the window, and a new `settle` helper will do four things. First, it waits for exposure with `qWaitForWindowExposed`. Second, for every active single-shot `QTimer` among the window's children, it restarts the timer at zero, waits with `qWaitFor` until it stops, and restores its interval so later starts keep their normal delay. Third, it repaints. Fourth, it processes events and flushes `DeferredDelete`, because the settings are written, and the computation threads deleted, from posted events.

Waiting on the timer's signal would still need a timeout guess, so I force it due instead. I only touch single-shot timers, because a repeating one never becomes inactive and the wait would just time out. If exposure or a timer wait fails, I warn rather than fail. The scenario itself then decides the outcome, and the warning explains an odd result.

The shouldNeverAbortShortOfMemory table is the long part. A `rowShare` helper reads MORVANTA_MEMORY_SHARE, which defaults to "1/1". It returns k and n, and calls `qFatal` unless the value is exactly two integers with 1 <= k <= n. A typo that silently selects nothing would otherwise look like a pass. In the data function, a counter advances only for (largest sheet, action) pairs that actually apply; the short-circuit `||` ensures that. A pair is kept when `counted % n == k - 1`, and all limits run under each kept pair. So n runs with k from 1 to n cover every pair exactly once, and each run gets about the same share.

The sanitizer skips are written today as `#if defined(__SANITIZE_ADDRESS__)` blocks, repeated in this file and in another test. That macro is probably only set by GCC, so a Clang ASan build may not skip at all. I'll use a shared `Sanitizers.h` with `MORVANTA_SKIP_UNDER_ADDRESS_SANITIZER(reason)` and a `MORVANTA_ADDRESS_SANITIZER` value. The value can sit in an ordinary `if` next to `always`, so the loop in the painter-closing test compiles the same way in every build. The other test's skip needs the same replacement. I still need to check that the header detects both compilers. A separate print test that relied on the sheet of 200 being ready also gains an explicit `finishComputing()`, in the same spirit of waiting on state rather than time.

For verification, I'd run the table with shares 1/3, 2/3 and 3/3, and confirm that their row names together equal the unshared set with no repeats. Malformed values like "0/2", "3/2" and "x" must abort. Running the memory scenarios under heavy load should give the same outcomes as on an idle machine, which is what the fixed wait never guaranteed. Each timer's interval should be unchanged after `settle`.